Tavorel takes exactly one scenario file or folder per run, and its options must come before that path. Users cannot convert several files or folders in one run with one summary, cannot name a template folder on the command line, and get confused when an option placed after the path is silently ignored. The wanted outcome: any number of paths, options allowed anywhere, and a "--templates <folder>" option.

Today the RunRequest carries a single `path` string and its `target` as a filesystem path. The header comment says options must come first, that arguments after the path are ignored, and that only arguments beginning with "--" are refused as mistyped options. Because of this, "Tavorel a.scn --quiet" quietly drops the option. I am replacing `path` and `target` with `paths`, a vector of strings that keeps the order and the spelling the user typed, since messages show paths as given. The driver can build a filesystem path from each one when it needs it, so storing both forms is no longer worth it. I am also adding `templateFolder`, kept as a string for the same reason: it is shown in messages. It is empty when the option is not given.

Once options can appear between paths, the refusal rule has to be wider. Any argument that begins with "-", is not a known option and names no existing file or folder gets refused. That keeps a real file named "-x" usable. The graphics switch is read from the first "/g1" or "/g2" that is not the value of "--out" or "--templates". Tests should pin down several cases: options placed after the paths, the value of --out or --templates never being taken as a path or a switch, two or more paths keeping their order, and an unknown "-flag" refused unless such a file exists. The usage text and runCollection also need to take the list of paths.